The transport's WebSocket connection masks secrets (passwords and session tokens) in the records it keeps of received messages, but which keys count as secret is fixed inside the core redaction code, not supplied by whoever opens the connection. The gateway knows its own function codes, login parameter names and token block, and should be the one to say what gets masked. Opening a connection should take the secret keys from the caller, so the transport holds no gateway-specific names.

Today the test helper connect_with_channel and the wake-sink test call WebSocketConnection::connect with a URL, an optional connection id and a sink, and nothing else. Masking of received frames therefore depends on what the redaction helpers already assume about secret keys. Elsewhere in the work, redact_secrets, may_hold_secret, is_login_frame, compact_log_text and outgoing_frame_log_text all take an explicit SecretKeys, and connect gains a SecretKeys parameter before the sink. The gateway's WsConnector will pass its own kSecretKeys from gateway/secret_keys.hpp. This test file has to follow the new signature.

I could pull in the gateway's keys here, but a transport test should not depend on the gateway layer. So I'll declare a local constexpr SecretKeys next to kTarget, built with designated initializers. These tests only need received messages masked, so I'll fill in token_block "XPSAUTHN" and token_key "auth" and leave function_code_key, login_function_codes and login_keys empty. Whether empty fields are handled cleanly by the redaction code, so that no frame is ever treated as a login frame, still needs a look. A comment should say why only those fields are filled.

The file will need core/redact.hpp for the type. Both connect call sites get kSecretKeys passed between the connection id and the sink. The existing tests, including the one checking the sink is woken exactly three times on its IO thread, should pass unchanged. It may also be worth adding a check that a received token frame is masked in the records under these keys.